CreateVMSnapshot and DeleteVMSnapshot in the simulated Azure SDK bridge need to take and remove snapshot sets the same way CreateDiskSnapshots, DeleteDiskSnapshots and CleanupVMSnapshot already do. Today the logic that builds a set (all snapshots or none, tagged, recorded with its VM) and removes one is private to a single source file, so the VM-level calls cannot reuse it. VM snapshots must also carry an extra "createdByJob" tag on every snapshot. A set made by either path should look the same to the cleanup, expiry and delete calls.

Right now CreateDiskSnapshots builds the whole snapshot set inside its own mutate lambda. It takes the time, fills an azsim::SnapshotSet with vmName, resourceGroup, jobTag, appId and the VM's guid when findVm finds one, and builds the tags with SetTags. Then it snapshots each disk, as a managed disk or as a page blob, and appends the member id or URI. If any disk throws, it deletes the members taken so far and rethrows. Only after that does it push the set into the document. DeleteSet and SetBelongsToVm sit in the anonymous namespace next to DeleteMember. The GUID is made before mutate and shared with the lambda.

CreateVMSnapshot has to do the same thing for a VM's disks, with one difference: extra tags on every snapshot. DeleteVMSnapshot has to check that a set belongs to the VM and then remove it the way DeleteDiskSnapshots does. I could copy the loop and its rollback into the VM path, but then the all-or-none rule and the tagging would live in two places and could drift apart. So I will lift the body into a TakeSnapshotSet function and declare it in the snapshot-naming header. It works on the document and the store inside a caller's mutate, and its inputs come in a SnapshotSetRequest that holds vmName, resourceGroup, jobTag, appId and extraTags. The request also keeps the argument list short. DeleteSet becomes DeleteSnapshotSet and moves out of the anonymous namespace together with SetBelongsToVm. DeleteMember stays private, because only these functions need it. The three existing callers switch to the new name.

The extra tags go into the SetTags map with insert. For a key that already exists, insert keeps the value SetTags set. That means a caller cannot override the set's own guid or job tags, which is what I want. CreateDiskSnapshots passes an empty map, so its tags do not change.

Two details move with the extraction. The GUID is now made inside TakeSnapshotSet and returned, instead of being made before mutate. The snapshot list goes to the caller only when the whole set succeeds. Before, the outer result vector was filled inside the loop, so after a throw it could hold entries for snapshots that the rollback had already deleted. It would also grow if the lambda ever ran more than once. Now the caller's vector is empty after a failure and is replaced, not appended to, on success. I still need to check what CreateDiskSnapshots does with the vector on its error path, probably nothing that depends on partial contents. The rollback stays the same: members are deleted and the exception is rethrown, so mutate should discard the change and the set is never recorded.

The header has to include StateDocument, JobIdentity for NXJobID, and Records for SDisk, plus cstdint and vector. Those includes add to build cost for anything that includes it, so I should check who includes it. The VM-level bridge methods that will call these functions are written separately. Their contracts already say that snapshotId and snapshotRef both receive the set's GUID, and that a missing set for that VM fails with code 8.

Tests should pin down the following. CreateDiskSnapshots still records the same set and tags. A failure partway through leaves no snapshots, no set and an empty output vector. Extra tags appear on every member but do not replace the set's own tags. DeleteSnapshotSet on an unknown GUID changes nothing. SetBelongsToVm matches by GUID when one is given, and by name ignoring case otherwise.